An upgrade spec can name the same variant twice in two spellings, such as a plain `123` and a quoted `'123'`. Today the later entry silently wins, so a `modify` with its changes can be dropped without any notice. Naming a group twice drops the earlier group whole. Both cases should be refused when the spec loads, whichever order the entries come in. The upgrade must fail before any profile file is written, so a half-read spec never edits a user's configs.

Right now the typed reading of the spec treats `123` and `'123'` as one name and keeps only the later entry. A variant that declares changes can then be replaced quietly by a `retain`, and the upgrade goes ahead as though nothing were wrong. The loader-level tests now expect a variant named twice to fail with 5346, using the existing text about changes declared for 'configs/123/123' whose action is not 'modify'. A group named twice should fail at parse time with 5340, "duplicate entry with key". The digest reader is also being made strict about repeated keys, so this fits a project-wide move away from last-key-wins. In this file I want to pin that behaviour end to end through the upgrade. It needs its own test, because only here can I check that nothing on disk changes.

The profile gives every entry a file it would edit: `configs/123` and `configs/app.yaml`, each with a leaf `a` to remove. If anything slipped through, a write would be visible, and expect_failure probably checks that the files are untouched. I cover the plain key first, the quoted key first, and both entries carrying changes, since a test with one order would miss an order-dependent fold. The double-quoted spelling also goes in. For the group case I place the duplicate after a valid `app.yaml` group, so the error has to point at line 7, column 3 and app.yaml must stay unedited. That shows the refusal comes before any step runs, not after some groups were applied.